The main plugin class has grown a wide public face that mostly repeats its parts. It carries one-line pass-throughs to the button presenter, the check scheduler and the navigation dispatcher, plus caption, bitmap, tray and launcher accessors that only tests use. It also takes the menu-command interface as a base class, so command handling is part of its type and its overrides sit among unrelated private helpers. I want a narrower class. Menu commands should behave exactly as now, tests should reach the presenter, scheduler and navigation through their accessors, and nothing else should change.

Today TNuvexPlugin inherits CommandTargets privately and overrides CheckNow, ShowSettings, OpenAccount, AddAccount, RemoveTrayIcon and OpenLink. The router is then built as `router_{*this}`. On top of that, the public section forwards almost every interesting call to a member. BuildMenuText, UpdateButtonMenu, ApplyTickResult, ButtonCaption, TrayToolTip, BlinkUntil and the bitmaps go to presenter_. CheckAccountNow, TickRunning and CheckNowTarget go to scheduler_. HandleNavigate, SetBrowserContext, OpenHelpLink, OpenRegisterPage, PostNavigate, SetLauncher and SetBrowserOpener go to navigation_. SetSoundPlayer goes back to the presenter. Host(), Settings(), Form() and Router() expose the rest. The class already hands out Presenter(), Navigation() and Scheduler(), so these wrappers are a second path to the same objects, and every new presenter feature tempts another one.

I will move the command handling out of the class's type. A private nested class that implements CommandTargets keeps a reference to the plugin and holds the six overrides. It needs host_, navigation_, accounts_, presenter_, settings_, AddAccountFromTray and StartAddAccount, so the plugin declares it a friend. I could make it a free class with a narrow interface passed in, but that would mean building a new interface just for six small methods. A nested friend keeps the bodies next to the state they touch without widening anything public. The plugin owns it through a unique_ptr so the header only needs a forward declaration.

Initialisation order is the delicate part. router_ keeps its default member initialiser but now dereferences commands_. So commands_ must be declared before router_, and the constructor must create it in its init list. Declaration order, not init-list order, decides which runs first. If someone later reorders the members, the router would dereference commands_ before it is constructed. The declaration order carries that requirement.

With the wrappers gone, internal callers must go straight to the members. AnnounceAccount and FinishCheckPass call presenter_.ApplyTickResult. The desktop announcer's check action calls scheduler_.CheckAccountNow. Form() stays, but becomes private because only the plugin uses it. Host(), Settings(), Router() and TickRunning go away entirely. I still need to search the rest of the project, above all the tests, for callers of every removed name. The test fixture that set the sound player now goes through Presenter().SetSoundPlayer. Tests that read captions, menu text, tray tips, CheckNowTarget or whether a pass is out should move to Presenter() and Scheduler(). Tests that used SetLauncher or SetBrowserOpener should move to Navigation(). Any test that drove commands through Router() needs another way in, and I need to check how it reaches the router.

The command bodies should be exactly the same as before. ShowSettings logs a warning when the host declines. OpenAccount sets the browser context before it looks up the account, and does nothing for an unknown id. AddAccount takes the tray route only for CommandOrigin::Tray. RemoveTrayIcon hides the tray and writes the setting. OpenLink does nothing when there is no host config or the URL is empty. I will keep a short comment above the remaining accessors saying what each part answers for the tests.

Tests should cover the command effects end to end through whatever triggers the router. A tray "remove icon" command should hide the tray and persist the setting. "Check now" on an idle plugin should start a check. An open-account command should record the browser context on the navigation dispatcher. A help link should reach the browser opener set on Navigation(). A plugin built and destroyed with no commands issued should also work, which exercises the new ownership and the construction order.